When an eye point is dragged far off, the eye patch radius, which follows the eye height, can grow far larger than the atlas. Blending such a patch currently allocates a weight mask for the whole 2r × 2r square. For a big photo that is hundreds of megabytes for a patch that barely touches the image. Blending should use memory bounded by the image size, whatever the radius. A patch centred off the image, or one much wider than the image, must still look exactly as it does today: the same fade, and the same opaque core.

Today `PatchWeights(radius, hardness)` fills a vector of `2r × 2r` floats with the falloff weight for every offset from the patch centre. It keeps the last mask in thread-local statics keyed on radius and hardness. `BlendPatch` already limits the pixels it copies to `readable`, the part of the square that lies on the source. The mask, though, is always built for the full square. The radius grows with the eye height, so a dragged border produces huge squares. Take the worked atlas points scaled four times and a left-eye bottom border pushed 4000 rows down. That gives a radius of 3427, so the side is 6854 and the mask alone is about 188 MB. The atlas it feeds is only 3064 × 2080.

Clamping the radius is not the answer. It would change the falloff and so the pixels that do land on the image. A user who drags a point expects the visible rim of that patch to fade the same way it always has. Dropping the cache and computing each weight inline would also bound the memory. But the cache exists because the patch groups call with few distinct parameters, and I would rather keep that benefit. So I plan to pass the on-image part of the square into `PatchWeights` as a `cv::Rect` in square coordinates. The function then sizes the vector to that rect only. The distance for entry (i, j) becomes the offset of `area.x + i` and `area.y + j` from `radius`. The cache key gains the area, because the same radius and hardness at a different position now yield a different mask.

`BlendPatch` has to compute `readable` before asking for weights and shift it into square coordinates. It then indexes the mask with the rect's width as its stride, not `2 * radius`. How it maps each readable pixel to its target position probably needs a second look, so that the mask index and the pixel index agree when the square is clipped on the left or top. The product `width × height` should be taken in `size_t` so that large rects cannot overflow. I need `<algorithm>` for the clamping arithmetic.

There are several edge cases. The centre may lie outside the image entirely, with a negative x, so that only the fading rim reaches it. The radius may dwarf the image, so the whole image sits inside the opaque core and the result must equal the source exactly. Hardness 1 must still give the hard-edged disc. Source and target may be one image. That case already works by copying just the readable square, and the memory test exercises it with the atlas blended onto itself.

The tests should pin down three things. First, a radius-100 patch centred at (-60, 20) on a 40 × 40 image, with hardness 0.5. Pixels at distances 60, 80 and 99 must come out at 180, 140 and 102, which are the weights the current falloff gives. Second, a radius of 3000 with hardness 0.09 must copy a coded source onto a black target exactly. Third, a memory check.

For the memory check I reset the peak resident size through `/proc/self/clear_refs` and read VmRSS and VmHWM from `/proc/self/status`. I reproduce the dragged-border geometry and assert that the radius is 3427 and that the square overlaps the atlas. Then I require the peak growth during `BlendPatch` to stay under 44 MB, which is one copy plus one float mask of the atlas. This only works where `/proc` is available. The test reports "no memory figures on this system" instead of passing silently, and it needs `<fstream>`.